Two problems with the SEC batch fetchers. If `progress` is given something that is not callable, the mistake is not reported when the call is made. If the callback raises, the exception is silently dropped. Failed items are also folded into the skipped count, so a partial failure cannot be told apart from "already present". I want bad arguments rejected clearly with the parameter named, callback exceptions to stop the batch and be raised from the call, and failures counted separately.

Today the argument binder only offers `object(name)`, which returns any object or nullptr for None. Batch code then calls `progress` as is. `send` drops whatever the callback raises unless it is KeyboardInterrupt or SystemExit, so a broken callback is invisible. I am adding a `callable` accessor to `Args`. It sets `out` to the borrowed callable, or to nullptr for None or absent, and returns true. For anything else it raises TypeError ("must be callable or None"), notes the parameter through `note(index(name, Kind::Object))`, and returns false. This keeps the check in the binder, so each batch function does not repeat it.

I am also adding `refuse(name, message)`. It raises ValueError carrying the same "while processing" note. Its purpose is values that convert fine but can only be a mistake, for example a form-type filter that the extractor never reads (`is_extracted_form_type`). Like `index`, it throws a logic_error for an unknown parameter name. Tests should cover four things: a non-callable `progress` gives TypeError with the note; None is accepted; a raising callback propagates; an extracted-nothing form type gives ValueError.